The resource generator has no archives for the card displays at each of the four seats, for the banker's cards, or for the second deal control. The table background also lacks a card shoe and a discard tray. These are needed so the blackjack table can show dealt and collected cards.

The header declares one archive builder per resource: the seat panels through SeatInfoArchive(int seat), the jackpot, the effect and miracle controls, plus canvas helpers such as ChipFace, StackChip and DigitStrip. Nothing builds the card areas. I add SeatCardArchive(int seat), following the pattern of SeatInfoArchive, and add BankerCardArchive and DealCtrl2Archive. The archive table then maps seatcard0 through seatcard3, bankercard and dealctrl2 to these builders, using lambdas for the per-seat ones as it already does for the seat panels.

The room background needs to draw a card inside the shoe and a card at its mouth, both turned by the new Transformed helper. So the card back has to be reachable from outside the sheet code. I expose it as CardBackPicture() next to the chip helpers rather than redrawing it in the background. That keeps the back identical to the pool's sheet. A test should probably check that each new archive builds and that the back has the card's size.